Filing commands (filing one entry under a category, and filing recent entries under a category) accept a category node without checking which tree it belongs to. A node from the recycle bin or another tree gets edited through the wrong tree and corrupts its bookkeeping. Such calls should simply do nothing.

Right now fileUnderCategory refuses only a null category or entry. It then checks the entry limit, calls fileOne on book.tree with the category and records the change there. fileRecentUnderCategory likewise checks only for a null category, then walks the category's descendants and files under it. If the category lives in the recycle bin or some other tree, book.tree is updated with a node it does not own, and the counts of both trees can go wrong. The other commands are getting the same guard from a shared inTree helper in the tree-walk header, so I use that helper here rather than a local ancestor walk.

For a foreign category I return a quiet "nothing" result rather than a refusal with msg::kNoEntries, because no entries are missing. The refusal for null arguments stays first. The guard must come before checkEntryLimit and before any walk or filing. In fileRecentUnderCategory I return the default-constructed result. A test should pass a recycle-bin node as the category and check that the outcome is nothing and that both trees are unchanged.